Key codes are written as bare numbers (27, 37, 0x50…) or as small one-off constant sets scattered across the pause logic, the main loop, the player movement, the key-binding tables and the tests. This makes them hard to read and easy to get wrong. Every place should name keys from one shared table, and the game's behaviour should stay exactly the same.

In this file, PauseControl::Step toggles pause on keys_comfort::kPause (0x50) and quits on a literal 27. WantsToTryAgain checks keys_comfort::kRetry (0x52). Those constants live in a private namespace in the header, and the player code and binding tables each keep their own copy of the same virtual-key numbers. I'd rather add one platform key table with named codes than keep local constants in each file. Then a reader sees P, R and Escape, not raw values. The header's keys_comfort namespace can go.

The values must not change. P is still 0x50, R is 0x52 and Escape is 27. The binding table's Pause/Retry/Quit defaults and the key-name list must map to the same codes as before. Other users of these keys, such as frmMainForm::MainLoop, clsMan and the test harness's keys namespace, move to the shared names too. A test should pin down that the named codes equal the old numbers, and that pressing P pauses, Escape while paused sets NextGameState to 2, and R retries only when the man is dead.